When the source is checked, the label pass does all of its setup on the calling thread after normalising. It builds the label table and reserves space for labels and definitions, and fresh pages of the normalised-text buffer get cleared as they are first written. A checks thread already runs alongside. That setup should overlap with normalisation so that checking large sources finishes sooner, and the labels produced must stay the same.

Right now RunLabelPass always allocates formatted_room itself. It counts colons in each normalised piece while the piece is still in cache, then creates the label table once the text is ready. All of that sits on the critical path. ChecksBesideFrontEnd already owns a thread that mostly waits at the start. That thread could touch the buffer's pages, create the table, and reserve room while the caller is normalising. I'll let RunLabelPass accept an optional callback that waits for this work and returns a count. I'll also expose the work itself as MakeLabelRoom. When a callback is given, the pass skips counting per piece. If the callback returns nothing (no thread, or bad_alloc on that thread), the pass counts colons over the formatted text and creates the table itself. The pass allocates formatted_room only when it is smaller than the source, so CheckSource can allocate it up front for the other thread.

One catch is that MakeLabelRoom counts colons in the raw source. Normalising only drops comments, so that count is at least the text's count. Over-reserving is fine, and the header comment should say so. ChecksBesideFrontEnd will need a mutable FrontEndRun and a latch. A test should check that formatted text, status, log, definitions and lookups match a plain run, both when the room is made on another thread and when it is not.